The fuzz operator counts messages, but nothing else it is asked to do. So a fuzz target cannot tell whether an operation left the progress window open or a wait cursor unbalanced. Targets should be able to check that each operation leaves both tidy, even when it fails partway.

Today CFuzzOperator answers ShowMessage and counts messages. BeginProgress, EndProgress, BeginWaitCursor and EndWaitCursor are empty bodies, so any bookkeeping error in the code under test goes unnoticed. I want the operator to record that state so a target can assert on it afterwards. Progress is a single window, so a bool set on begin and cleared on end is enough. Wait cursors can nest, so they need a depth counter, incremented and decremented, not a flag. That way one missing EndWaitCursor inside nested calls still shows up as a nonzero depth. I keep the range, position and text calls as no-ops, since they do not bear on whether the window is left open.

The header gets the two members plus IsProgressOpen and WaitDepth accessors. The fuzz targets then need to assert after each operation that the progress window is closed and the depth is back to zero. A depth below zero also means an unbalanced end. The reader gains AtEnd, which probably lets targets loop until the input is used up. A test should pin down that a nested begin/end pair returns the depth to zero, and that a failing operation still closes progress.